Making a menu screen can run out of memory partway, and nothing checks what the screen looks like then. A screen should come out consistent for every possible allocation failure: without its picture, or without its buttons and reported as failed. Once freed, it should leave no memory or textures held, so low memory never leaks or crashes.

menu_init_screen builds a screen with a button array and a background picture whose texture comes through the texture container list. I need to check how each of those paths behaves when an allocation fails. The risks are a half-built screen, a button count left set while the array is missing, selected pointing at nothing valid, or a picture that stays in the container list. A single hand-picked failure would cover only one of these. I prefer heap_failure_sweep, which fails each allocation in turn and, I believe, checks that nothing stays held. That covers every point of failure, including any allocations added later.

The invariants per run are these. The return value is 1 exactly when buttons exist, num_buttons is 3 or 0 to match, and selected equals buttons, so it is null when buttons are missing. A missing background alone does not fail the screen. After menu_free_screen I also call d3dtextr_clean_texture_container_list, so cached textures are not counted as leaks. The lambda reports whether the screen came out whole, and the sweep's result must be greater than 1, so more than one allocation must actually be exercised.